Rebuilding a row of terminal text costs more than it should. Every segment re-copies whole shaped runs (glyphs, positions, indices) out of the shaping cache, even when nothing has changed. Plain ASCII that the font maps one-to-one onto glyphs also goes through the shaper and takes up cache slots, which pushes out the runs that actually need shaping. Cached runs should be shared rather than copied each time. Trivial one-glyph-per-cell stretches should be built directly and not cached. The output drawn on screen must stay exactly the same.

At present `ShapedRun` holds its `ShaperRun` by value. `shapeCells` and `shapeCell` return `std::optional<ShaperRun>`, and `shaperCache_` is a `ShaperCache<ShaperRun>`. A cache hit therefore copies the whole run, with its glyph runs, positions and string indices, into the result for every styled run of every segment on every rebuild. `shapeSegment` already splits text with `forEachShapingStretch` so that stretches drawn alone are cut apart from the rest. It ignores the `alone` flag, though, and sends ASCII like "ab" to the shaper like any other text. That text ends up cached. In the segment test that is why there are three entries.

My plan is to make the cache hold `std::shared_ptr<const ShaperRun>` and have `shapeCells` and `shapeCell` hand back that same pointer, with null meaning nothing was shaped. `ShapedRun::shaperRun` becomes the shared pointer, documented as never null, because `shapeSegment` drops runs that shape to nothing. A rebuilt row then copies a reference count instead of vectors. An alternative is to keep values and return const references into the cache. That breaks as soon as the cache evicts an entry while a row still points into it, and with a capacity of 2048 that can happen. Sharing ownership avoids the problem. `shapeText` keeps its optional return for its callers. It just dereferences the cached pointer and wraps whatever it inserts.

For stretches where `alone` is true, I build the run in place. I call `glyphIndexesForChars` over the cells, use zeroed positions and indices counted from the stretch start, and keep a single glyph run in the slot's font. Positions come from the cells later, as they already do for cell-shaped runs. If the font fails to map a character, or returns a different count than the number of characters, I return without emitting a run. I need to confirm that returning early there drops that stretch instead of falling back to the shaper. If it drops it, I have to decide whether a fallback is needed. Since `asciiDrawnAlone(font)` presumably only marks characters the font covers, a mismatch should be rare.

Every user of `run.shaperRun.` has to switch to `->`. That includes `buildRowDrawData`, which iterates `glyphRuns`, and the tests in this file that read `stringIndices`, `glyphRuns[0].font` and pass `*run.shaperRun` to `glyphsOf`. Any other callers of `shapeCells` and `shapeCell` that test the optional need a look.

In the segment test, the cache should now hold only the emoji run, so size 1. The ASCII runs must still report indices {0, 1} and the right fonts, which shows that the built runs look the same as shaped ones. Shaping the same segment again must leave the cache size unchanged. To show that another slot gets its own entry, bold ASCII alone would no longer add anything to the cache. So the bold case takes the emoji span too, as a second styled run, and I expect two runs, one new cache entry, and the bold font on the first run.